In germanSourcesFromTrans, only the reading of the trans lines is split into pieces and spread over threads. Ranking each German word's senses afterwards still runs as one serial pass, so it slows the whole import. That ranking should also run in pieces on several threads. The result must not depend on how many pieces are used.

Right now readLinesInChunks cuts the text into pieces and runs them on `threads` threads. Each thread pulls the next piece through an atomic counter, and the per-piece LineStates are joined in order afterwards. The later step, which ranks every German word's senses and fills germanToEnglish, mainEntrySenses, sideSenses, headedSenses, headedLineWords, plainFirstSenses and spoiltSenses, runs as one pass. I want to move the atomic-counter loop into a reusable helper, runPiecesOnThreads. Line reading and the sense ranking can then both use it, and I avoid writing a second copy of the thread code. The ranking is keyed by the German word. Each piece should write into a GermanSources of its own, and a join step merges them in piece order. The now-unused englishPhraseRanks hash can go. The header comment needs to say that `lineChunks` governs this step too.

The risk is that something in the ranking reads state shared across words. Spoilt senses and paired singulars are examples: "Faltenbalg" shows up on two lines, and the French "hors" and "eau". These must come out the same however the words are cut. A test should compare every joined field against a one-chunk run with 2, 3, 7 and 40 chunks, which goes down to a word per piece.